The address helpers mix naming styles. `OctetFromText` and `FormatIPString` use a capitalised style, while the code around them uses lower camelCase, as `dottedAddress` and `normalizedAddress` do. The codebase is moving to lower camelCase free functions, and this file should follow so its calls match their renamed targets and still build.

Right now `dottedAddress` splits the text into parts and checks that the count equals the size of `octets`. It then turns each part into a byte with `OctetFromText`. `normalizedAddress` hands the result to `FormatIPString`. The rest of the project is going to lower camelCase free functions: `parseIpString`, `macText`, `setParametersText` and `buildDeviceFrame` all take this form in neighbouring code. The helpers here would become `octetFromText` and `formatIpString`. Those follow the same rule of treating acronyms as words, so "IP" becomes "Ip".

This is a pure rename. Parsing, the part-count check and the early `std::nullopt` returns stay exactly as they are. The definitions and declarations of the two helpers probably need renaming in the same step, along with any other callers. That is worth a search, since a missed name only turns up as a build error. I'm not adding forwarding aliases under the old names, because that would keep two spellings alive. Existing tests of normalisation and rejection of malformed addresses should pass unchanged, since they pin down that the behaviour has not moved.